Building a large listing is slower and heavier than it should be. Every parameter added with a value gets its own values list straight away, even though most parameters only ever hold that one value. Every node also gets empty child-node and plain-value lists it rarely uses. I want these records to cost less to create. Nothing script code can see may change: Values, Value, replacing the list, clearing it and saving must all behave as they do today.

Today the params collection's Add makes an empty parameter with newParam(), sets its name, then fetches its Values list and adds the value to it. So each parameter with a value creates a full collection up front. CNode is similar: it creates its sub-node list and values list both at construction and in InitNew, though most nodes of a listing leave both empty. These allocations, repeated for every record, are the cost I want to remove.

I'll give the factory a second newParam that takes the name and the single value. Add copies the value with VariantCopyInd first, because that overload stores the value as given and does not follow references. It returns a failed copy's HRESULT rather than carrying on. The omitted-value path stays as before. The parameter should probably keep that value and only build a list when Values is first asked for. For CNode, the two rarely used lists become null until a getter or Save reaches them through small accessors. Save therefore still writes N and V as real lists, and params_ stays eager.

The risk is in the parameter. Once its list exists, that one list must be returned every time, and Value must read the list's first item, not the remembered value. Otherwise adding a second value and then removing the first would still show the old one. putref_Values must replace the list, and clearing it to nothing must make Value raise error 9. The new test pins each of these: the single listed value, the same list on repeated calls, Value tracking the list after add and remove, replacement, and the error after clearing.